In-process drag and drop currently requires the drag source to hand over an object that begins with a format identifier, and format drop handlers are matched by reading that identifier out of the dragged object. This forces every source to build its payload around a header struct the widget layer defines. A source should be able to drag any object it likes. Format handlers should be matched by the identifier of the in-process clipboard format itself, and the dragged object should be left to the source and the handler that receives it. The tests should cover this matching.

Right now `DragDropEventTarget::offer` pulls an `InternalClipBoardFormat` out of the drop data. It requires a non-null object, casts that object to `tInProcessDragData`, and compares its `formatId` with each format handler's `getFormatId()`. So the widget library is telling every drag source what its dragged object must start with. The source can lie or forget, and the cast reads memory the library does not own. A null object also silently skips the format handlers altogether. The `InternalClipBoardFormat` already carries an identifier of its own, `getFormatId()`. That is the thing a handler should really be matched against.

I could keep the struct and just document it better, or check the object's size before the cast. Both keep the coupling I want to remove. Matching on `format.getFormatId()` needs nothing from the payload, so I will drop `tInProcessDragData` from the header entirely. I will reword the `FormatDropHandler` comment to say it is asked for in-process drags whose format has its identifier. In `offer` the condition becomes just `data.getData(format)`, with a comment saying the object is the source's business. One consequence is that a drag whose object pointer is null now still reaches the format handlers. I think that is right, since the handler decides what to do with the object. Any existing sources that fill in `tInProcessDragData` probably need a look, because the type goes away.

The tests in this file have to follow. The fixture's `record(formatId)` built a `tInProcessDragData` and set its id. It becomes `record()` with no argument and drags a single heap byte held in a `unique_ptr<char>`. This pins down that nothing in the matching reads the object: if code still cast it to a struct, it would read past one byte. I will add a small static helper that returns the in-process format's identifier, taken from a default-constructed `InternalClipBoardFormat`. That way the handlers are registered with the same id that `offer` compares against, with no hard-coded number.

The main test used to produce the "other format" case by dragging a second record with a different id. That is no longer possible, because every in-process drag now has the same format id. Instead I register two format handlers on `a`: one for `own + 1` and one for `own`. The drag over `a` must log only `own.accept`, and the drop returns the format handler's answer, false, without forgetting the accepted handler.

For the generic fallback I use `root`, which has the refusing and accepting generic handlers plus only an `own + 1` format handler. The same drag then asks `refuses` and `generic` in order. After that, drop answers true, leave answers true and clears the accepted handler, and a second leave answers false. This also means I no longer release and rebuild the data object in the middle of the test.

The other two tests only called `record(1)` to get some drag. They switch to `record()` with no change in what they assert. Between them the tests pin down three things: matching by the format's own identifier, that a non-matching format handler is never asked, and that the generic handlers are still offered the drag when no format handler matches.